When the application quits while a session is signed in, shutdown stalls. The global thread pool waits on its running tasks at process end, and the session's workers never stop by themselves. Quitting should sign the session out, so those workers finish and the process can exit.

LoginServer's constructor enlarges QThreadPool::globalInstance() by two threads for its long-running workers, probably the receive worker and one other, and it creates an eventfd to wake them. Nothing ties the session's life to the application's. A signed-in session keeps those tasks running. At process end the global pool waits for its tasks, so the exit blocks until something stops them, and nothing does. The right moment to end the session is QCoreApplication::aboutToQuit, which fires before the pool is torn down. logoutServer already ends the session, so I connect that signal to it in the constructor. I guard the connect with a null check on QCoreApplication::instance(), because a LoginServer could be built before any application object exists. I prefer this to a destructor-based logout, since the LoginServer object may outlive the event loop or never be destroyed before static teardown.

A test should sign in and wait for the connected reason. It then queues quit on qApp and runs exec. After that it checks that isRunning() is false and that a failed reason is emitted, which shows the session really ended on quit.